The block assembly class and the request line list it fills still carry a leading "T" type prefix, and so does the plain line list type. This clashes with the naming used elsewhere in the project and makes the code awkward to read. These types should go by plain names: the assembly, the request lines and the text lines. Behaviour must not change.

Today this file defines the members of TBlockAssembly: Start, Feed, Finish and Release. Finish takes a TRequestLines by reference and swaps the finished lines into it. The request line type is being renamed to RequestLines and the plain line list from TLines to TextLines. That means the Finish signature has to follow, along with its declaration and the private lines_ member in the header. I am renaming the assembly class itself to BlockAssembly in the same pass. A forwarding alias for the old names would keep call sites compiling, but it would keep both spellings around indefinitely, so I would rather rename every use.

No logic moves. The clamp of reserve in Start, the way Feed limits what it takes to remaining_, the closing of an open line in Finish, the kKeepBytes check and Release all stay exactly as they are. Other code still needs a look: the header comments, the RequestLines implementation and its converting constructor and assignment from TextLines, the tests, and probably the connection code that owns an assembly. The existing tests only need the new type names. They should keep pinning down line splitting at arbitrary cuts, Feed returning 5 for a 5-byte block, HeldBytes going from 9 to 14 and then to 0, and Finish dropping the stale contents of the request.